Each test program's main, this glwindows one included, has its own copy of the loop that reads "--mode", "--frames" and "--checkpoint". The copies differ only in their defaults and in a few program-specific flags. I want one shared parser so that option handling stays identical everywhere and is documented in one place.

Right now glwindows' main sets mode to "alternate", frames to 400 and checkpoint to 0. It then walks argv in name/value pairs and uses strcmp and atol on the three known names. eglwindow has the same loop with "gles"/400. vkwindows has it with "one"/200, plus --format and --wsi. Unknown names are silently ignored, and a trailing unpaired argument is skipped because the loop requires i + 1 < argc. I'm putting the loop in the shared header next to statusKb and Progress. It returns a small options struct whose checkpoint defaults to 0, and it takes an optional callback for names it doesn't recognise. That keeps vkwindows' extra flags out of the common code without needing a growing list of special cases.

In glwindows the call shrinks to a structured binding with the defaults {"alternate", 400}. The mode validation that follows stays as it is. Each program's defaults and its pairwise skipping behaviour should stay exactly the same. A check should confirm that the default mode is still used when no arguments are given, and that an odd trailing argument is still ignored.